The auto-save has no reliable way to tell whether the chart has changed since it last wrote a copy. The modified flag is not enough: undoing back to the saved point clears it even though the chart differs from the auto-saved copy. The auto-save needs a dependable signal of any change so it rewrites only when something actually changed.

Today the session tracks only "modified relative to the saved file". The undo stack's cleanChanged drives the document's modified flag. MarkUnrecordedChange forces the mark on for runs and new windows. That answers the wrong question for an auto-save. After an edit followed by an undo back to the clean index, the chart is unmodified, yet it no longer matches what the auto-save last wrote. The flag cannot show this.

I will keep a monotonic counter, changes_, in the session and expose it through a const ChangeCount() returning std::uint64_t, so <cstdint> is needed in the header. The counter grows on every undo-stack indexChanged (edit, undo, redo), in MarkUnrecordedChange, and in OnUpdate for every hint. The increment in OnUpdate comes before the early return for non-delete hints. A 64-bit counter won't realistically wrap. The auto-save caller still needs to store and compare the last written count. A test should check that edit-then-undo still raises the count and that save alone does not.